The image mode of plorvent_filter can only return a single order statistic from each window. Users who want a true median over a window with an even number of samples have to call the filter twice, once for each middle rank, and average the two outputs themselves. That costs an extra full pass and an extra image-sized array. The image mode should accept a name-value option, 'meannext', 1, that makes each output the mean of the order-th ranked sample and the next one. The usage text and error messages should list it, and an order with no next rank should be rejected.

The image entry point collects its name-value pairs in image_job_from_arguments. Today it recognises only 'offsets' and 'blocksize'. Any other name raises plorvent_filter:invalidArgument with the message "Argument %d must name an option: 'offsets' or 'blocksize'." The order is read with whole_argument, bounded between 1 and job.window.count, and stored as a zero-based window.rank. The job has no way to ask for two ranks at once. The usage string in kUsage and the header comment both describe only the two existing options.

I'll add 'meannext' as a third name in the same chained lookup. I'll read it through whole_argument with bounds 0 and 1, the same as padding, so anything else is refused as a bad value and not quietly treated as true. It sets a new job.mean_with_next flag. When the flag is set, the order's upper bound drops to window.count - 1, because rank order+1 must exist. I read 'meannext' before the order so that bound is known in time. I'm keeping order as the lower of the two ranks and not adding a separate "median" mode. That keeps the meaning general: any adjacent pair can be averaged, and an even window's median is just the case order = count/2. It also leaves the rank engine itself untouched. The execution side can run image_ranks a second time with rank+1 into a scratch buffer and combine the two with the helper in core/images/middle_means.h. The job struct, the argument parsing and the execution side all change here.

Edge cases: when 'meannext' is 0 or absent, the order bound and behaviour stay exactly as before. A one-sample window with 'meannext' set would give a bound of 0 for an order that starts at 1. I expect whole_argument to reject every order there, but I should check how it handles a lower limit above the upper one. With offsets and a logical input, y_type is already double, so the mean fits. For integer classes, how the mean rounds is set by the middle_means helper, and I should check it. The error message, kUsage and the header comment all need the new option named.

Tests should pin down several things. 'meannext', 1 on a 2x2 domain with order 2 should match the mean of the order-2 and order-3 outputs. 'meannext', 0 should give the same output as leaving it out. An order equal to the window count should be refused only when meannext is 1. A meannext value of 2 should be refused. An unknown name should produce the updated message. NaN ordering should also be covered, since NaN ranks greatest and can appear as the next rank.